Tests of the bridge cannot see the state its Python helper keeps: its pool of call tokens and what it keeps under each. Closing a loop, or an interrupt that cuts that work short, may leave tokens taken or entries held, and today nothing shows whether they come back. Tests need a way to reach the helper's namespace itself so they can check that nothing leaks.

The test module already exposes `call_states`, which reports how many calls the bridge holds and how many contexts PyPy's helper keeps for unfinished calls. It does not show the helper's token pool. Token handling is changing: `forget` now leaves the tokens of `tokens` taken for the caller to return into `free` once it has returned, and an interrupt may cut `forget` short so that a later call with the same lists finishes the work. A count of contexts is not enough to show that every token returns to the pool. So I am adding a no-argument function, registered with METH_NOARGS, that returns the helper's namespace dict from `names()->helper` as a new reference.

I return the dict itself rather than another count because then a test can read `free` and whatever the helper keeps under tokens without a new accessor for each field. The cost is that a test could mutate it, which is acceptable in a test hook. When `names()` gives null I return nullptr. I still need to check that `names()` sets a Python error on that path; otherwise the caller gets a SystemError. A test should check that, after closing a loop with calls in flight (on PyPy especially), `free` is back to its starting length and no per-token entries remain. It should also check that this holds after an interrupt during the close, once the next pass has run.